Several test fixtures each build their own scratch folder under the system temp directory and hand-roll small file writers and readers. The amplifier rack fixture, the linkpad port fixture, the panel tests and the link traffic-log tests all do this, each with its own naming scheme (random seed, pid, random numbers) and its own cleanup. That duplication is easy to get wrong, and some of the names can collide. The tests should share one scratch-directory and file-I/O helper so that every fixture gets an isolated folder that is reliably removed.

Right now AmplifierRackTest has its own constructor. It takes the current test name, replaces "/" with "-" so that parameterised names do not nest folders, and builds a directory from the gtest random seed plus that name. It clears and recreates the directory, and the destructor calls remove_all on it. writeFirmware then writes the three firmware texts through a file-local writeText that wraps an ofstream. The port fixture, the panel ScratchDir and TrafficLogTest each repeat the same idea with different naming. The pid-based TrafficLogTest name is shared by every test in the process.

I'm moving all of this onto the shared testing_support helpers that the other fixtures now use: TempDir for the folder, and readFile/writeFile for contents. In this file I drop the constructor, the destructor, the local writeText and the fstream include, and call writeFile in writeFirmware. The `directory` member still has to be declared somewhere, probably in the header and probably backed by the shared temp-dir helper. I need to check that header, and that writeFile takes a path or string the way I call it. Putting the fixture on gtest SetUp/TearDown instead of a shared type would just move the duplication around.

Edge cases: the "/" replacement existed only because the name went into the path, so the shared helper should not build paths from test names. In fixtures that chdir into the directory, the previous working path must be captured and restored, and the folder must be removed after the chdir back. A good check is that writeFirmware still produces files that holdsFirmware accepts, and that no temp folders are left behind.